The search driver mixes a helper that counts moves to mate with the rest of the search. That helper only walks the line and the table's moves, so it belongs with the table-line code. Reporting code should then be able to use it without pulling in the whole search interface. Its results must not change.

MateInMoves sits in the search driver file next to HashTableFull and the thinking hook, and the search header declares it. All its real work is done by PliesToMate, which lives in the table-line unit. When the walk does not end in mate (PliesToMate returns -1), it falls back to line.count and corrects the parity so the winner moves last. A positive score with an even count gains a ply, and so does a negative score with an odd count. Then it returns (plies + 1) / 2 for the mating side, or -(plies / 2) for the mated side.

I am moving the function unchanged into the table-line source, right after FinishMateLine, and moving its declaration and comment into that header. The search header now includes the table-line header and the report and score headers, so the table-line header has to depend on searcher.h instead of search.h. Otherwise the includes would form a cycle. I include the score header in the table-line source too, probably for the mate-score helpers that moved there. Callers such as ReportThinking still need a look to confirm they pick up the declaration through their includes. A test should pin down the exact mate count when the walk reaches mate, and the parity fallback for both signs with odd and even line lengths.